When a page asks to save a copy, the native save dialog opens without an owner window and in whatever folder the program happens to run from, not beside the file the user is looking at. Print dialogs behave the same way. Files dropped onto a window are also not allowed to be opened, even though dropping a file is as much a user choice as picking one in a dialog. Save and print dialogs should open in the folder of the file the window last showed, and dropped files should be openable.

Today cmd_open_file checks the path through open_allowed and reads it for the page, and cmd_choose_file opens the picked path, checks that it is a regular file, adds its canonical path to st.allowed, and reads it. Neither one remembers which file a given window is showing. Because of that, the save dialog for cmd_save_copy has nothing to start from, and it is called with only a name and filters and no owner. I want a per-window record, keyed by call.window.label, of the canonical path each window last opened. I will keep it under a mutex in a new ShownFiles member of FileState, since commands can run on different threads. I store the canonical path rather than the path as given, so the folder I derive later does not change with relative names or links. shown_folder returns platform::path_dir of that path, or an empty string when the window has shown nothing, which leaves the dialog's default folder in place.

Recording happens only after a file is actually accepted. In open_file that means after open_allowed succeeds. In choose_file it happens inside the branch where canonical() succeeds, together with allow_canonical. A refused or failed open must not move a window's dialog folder.

For dropped files I am adding allow_chosen_file. It follows the same rule as choose_file: open the name, require that info says it is a file, and allow its canonical path. A dropped folder or a failed open is ignored without any error. The host has to wire up files_dropped, and it has to pass shown_folder to the printing dialog and fw::save_dialog with options. Tests should check that the folder is empty before any open, that it follows the most recent successful open for each label, that windows do not share folders, and that a dropped directory is not allowed.